The hidden main window carries too much that belongs elsewhere. It polls the organizer's flags on its own timer and watches the hive and data folders itself. It drives the ticker's taskbar-following timer, creates and deletes the ticker window, and reads menu captions to decide whether the ticker or the notes are showing. That makes the menu window hard to test and ties it to the ticker's internals. The organizer's note hand-over and "Launch" request should still be acted on promptly. The ticker should follow the taskbar by itself. Menu state should not depend on caption text.

Today frmMenu starts tmrNoteUpdate in Load and fires it every 500 ms. It also keeps a QFileSystemWatcher on the hive's folder and on DataFolder(), with a 5 ms single-shot m_flagCheck that bunches the file events together. flagsMayHaveChanged then runs tmrNoteUpdate_Timer and pokes the loaded ticker's tmrUpdate_Timer. tmrNoteUpdate_Timer re-runs watchForFlags every time, imports a note when Setting::NoteUpdate is set, and opens the ticker when Setting::TickerLaunch is set. After each, it writes the flag back to 0. The ticker itself is created lazily in tickerWindow(), deleted in the destructor, and asks the menu to start or stop tmrTaskBar through taskbarTimerWanted. Whether the ticker or notes are shown is decided by comparing m_mnuTicker or m_mnuViewNotes text against the captions.

The root issue is mixed ownership. Noticing that the organizer changed something is one job, and the menu window does it by hand. The taskbar timer only ever touches the ticker's geometry, yet it lives in the menu and is reached through a signal round trip. State read back from caption strings is fragile, and tests have to assert on text.

The plan is to pull detection out into an OrganizerLink that emits noteUpdate, launch, tickerUpdate and settingsUpdate. frmMenu::listenTo connects the first two to noteUpdateRequested and launchRequested. Those handlers no longer check the flags themselves: they act and then clear NoteUpdate or TickerLaunch, and they still bail out while m_exiting. frmTicker gets its own listenTo for the schedule and settings requests, guarded by m_loaded. The ticker also gets tmrTaskBar and its tick logic, at 150 ms as before, started and stopped inside the arrangement code and stopped in Unload. The menu then drops the TickerLayout, Twips and QFileInfo includes.

Rather than keep lazy creation, I'll have the ticker injected via setTicker. It outlives the menu, so the destructor stops deleting it. setTicker disconnects from a previous ticker, sets the icon, and wires closedByUser to setTickerShown(false) and applicationMenuWanted to the tray check. Since a ticker may never be set, mnuTicker_Click has to tolerate null in both branches and still flip m_tickerShown. Shown state becomes m_tickerShown and m_notesShown, and setTickerShown and setNotesShown update the caption from it. Every caption write, including the notes' shown listener, the tray click and noteAdded, goes through these. While I'm in Load, I'll switch the raw string comparisons to isSet/isClear. Exit writes NoteCount as the integer 0.

Edge cases need care. Load must still skip the ticker when a note hand-over is pending. It must still show the ticker when Launch or AutoStart isn't cleared and the ticker isn't already shown. Notes auto-start only when TickerLaunch is not set. launchRequested must not toggle a shown ticker off, so it checks m_tickerShown first. The ticker's scheduleUpdateRequested must not run before the first showing, because the load reads everything then. Whoever builds these objects now has to create the ticker, call setTicker, and connect listenTo on both windows to the link. That wiring needs a look wherever the windows are constructed.

Tests must construct a frmTicker and pass it in with setTicker, including the separate host in StartValuesDecideWhetherTheTickerShows. That test should check tickerShown() alongside the caption instead of ticker visibility. Further tests should cover these points: noteUpdateRequested imports the note and clears the flag, launchRequested shows a hidden ticker and clears the flag, neither does anything while exiting, closing the ticker resets the caption, and the taskbar timer now belongs to the ticker.